The animation header only forward-declares the model component. Code that includes just this header and wraps the animation systems, for example to register them or ask their names, probably fails to compile. The header should be usable on its own.

Right after the declaration of advance, the header forward-declares struct Model3d. It is probably there so a later system signature, likely attachToBones, can name the model component in a query without pulling in the render components. A forward declaration is enough for a plain declaration. It is probably not enough once a caller turns the function into a system, as with Fn4<&advanceAnimations> or Fn6<&attachToBones>. That wrapping likely inspects the parameter types, and an incomplete component breaks it unless the caller happens to include the components header first.

The clean fix is to include korrin/render/components.h in this header and drop the forward declaration. The alternative is asking every user to include it. That leaks the dependency and stays fragile. I still need to check that components.h does not include this header back, which would create a cycle. A test should build both wrappers from a file that includes only the animation header. It should also check that their Name() values are "render.advanceAnimations" and "render.attachToBones".